Several end-to-end and format tests each carry their own copy of the same setup. That setup writes a flat 320×200 title PNG, writes section text files, runs the issue-building tool, and splits a text dump into lines. The copies have already drifted apart in small ways. I'd like the setup written once and shared, so each test file shows only what it actually exercises and a change to issue building means editing one place.

In this goto test file, `make_issue` does the whole job inline. It writes news.txt, article.txt and members.txt, builds a 320×200 indexed title image filled with index 1 and a black 256-entry palette, and saves it through `write_png_indexed`. It then runs `vorel-issue build` with issue number 3 and returns the path to Vorel.dat. The file also defines its own `lines_of`. The viewer end-to-end test has near-identical copies of both, and the authoring tests repeat the title PNG step (one of them fills with 7). The encoding and file-examination tests each define the same `sample_content`. I'll move `lines_of` into the machine fixture next to `write_file`. Title writing, the tool-driven build and the sample content go into the shared issue fixture.

Here `make_issue` still builds the 150-line newsletter itself, because its top-line expectation depends on that text. It then hands issue number 3 and the three sections, in article/newsletter/memberlist order, to the shared builder and returns its result. That keeps the inputs the same as before. The sstream and png_io includes then become unused here. One subtlety: the old code used EXPECT rather than ASSERT on PNG and tool failures, so how the shared helper reports a failure needs a look. The existing goto cases should pass unchanged, which also shows the shared builder produces the same file.